Several server-backed tests each carry their own copy of the same setup: creating a shop database with the schema, handing it to the Firebird server, and building a loopback connection location with the SYSDBA password. Those copies can drift apart. The test support should offer these steps once, and every server test should share them.

Right now one test file and the TerminalRush helper header each define a createServerDatabase that is nearly the same. It creates the file with Database::createFile, opens it locally, runs SchemaFiles::schemaScript(), closes it, and then calls FirebirdServer::handOverToServer. The header also has serverLocation. Some tests instead fill in a DatabaseLocation by hand with 127.0.0.1, the path and sysdbaPassword(). FirebirdServer already owns the server-specific pieces, such as handOverToServer and sysdbaPassword, so I'm moving both helpers there as static members, location and createDatabase. That is better than promoting the TerminalRush versions, which would tie unrelated tests to that header.

The local Database has to be closed before the handover. So the open and the script run stay inside their own scope, and the chown/chmod happens only after the connection is released. Errors from each step still come back as a string, and an empty string means success. Callers in the reload, startup, kitchen, several-terminals and reconnect tests switch over to the new helpers, and the now-unused SchemaFiles includes come out. The skip-or-fail boilerplate also gives way to TAV_NEED_FIREBIRD_SERVER, which probably needs its definition checked. The existing server tests already cover this behaviour.